The test attenuation fixture fills the fifth column of every record with zero, so tests never exercise a nonzero air coefficient. The fixture should give that column a realistic air value that falls steeply with energy, like the metal columns do. That way code reading air attenuation gets meaningful test data.

AttenuationFixture builds records of seven comma-separated numbers. The energy is 0.5 times the record index, and the next three columns are coefficients scaled by densities 19.3, 2.7 and 8.96. Those look like metal densities, probably gold, aluminium and copper. Each of them falls off with a power of energy. The last three columns are written as a fixed ",0,0,0". Any test that depends on the fifth column therefore sees zero everywhere, which hides bugs and makes air behave as fully transparent.

I'll give the fifth column a value computed the same way as the others: 0.0233 plus 4400 over e cubed. The constant term is positive, so the column stays positive and falls steeply with energy. It still fits the seven-column, CRLF-terminated shape the parser probably expects, and the last two columns stay zero. I'll also update the comment to say the falling coefficients include air. Tests that previously assumed air attenuation was zero probably need a look. A test should check that the parsed fifth column is positive and strictly decreasing across records.